The page and dialog tests find their widgets through bare numeric object names such as "232", "1233", "1034", "240" and "1". A reader cannot tell which one is the Site Survey list, which the Scan button, which the profile editor. A mistyped number also fails in a confusing way, usually as a null widget, instead of pointing at the mistake. I want these tests, and the other test files that use the same numbers, to refer to widgets by readable, page-scoped names. Behaviour and every assertion must stay exactly the same. Only the way each widget is named should change.

Today the site survey tests pass raw strings to every helper: ShowPage, Find, ClickButton, ClickRow, DoubleClickRow, Text, QDialog::findChild, and the expected lists in modal_.dialogs. Each string is an object name the window or dialog gives to a widget. For example, "232" is the site survey page, "231" the profile page, "1233" the survey list, "1040" the profile table, "240" the profile editor, "241" the pre-shared key dialog, and "1" the OK button. Comments carry part of the meaning, as in "In the editor: WPA_PSK / WPA2_PSK, Configure..., the key, OK". Nothing else ties a number to its widget.

The cause is simply that the identifiers are numbers with no name attached. The same numbers recur in the dialog tests, the rotation tests and the screenshot tests. "1114" for the editor tabs and "1364" for the status SSID show up in several files. One set of named constants, grouped by page or dialog, lets every file say ids::site_survey_page::kList or ids::profile_editor::kDialog. It gives one place to check a number. A typo in a constant name then fails to compile instead of producing a null pointer at runtime.

I group the names by page rather than using a flat list. The pages reuse concepts such as kPage and kDialog, and the ids::security_page versus ids::pre_shared_key_dialog split matches how the tests move between windows. The OK button is shared by every dialog, so it sits at the top level as ids::kOk. I could wrap the helpers so they take an enum. That would mean changing every helper signature, and the values still have to become QObject names, so plain const char* constants are the lighter move. They pass straight through where the helpers take strings today.

There are a few type wrinkles. QStringLiteral only accepts a literal, so the direct findChild calls switch to QString::fromLatin1 on the constant. The expected vectors of std::string still build from const char* constants. Comparisons of objectName().toStdString() against a constant compare std::string with const char*, which is fine. In the dialog tests, modify.objectName() is a QString compared with a const char* constant, which Qt supports. The press lambda already takes const char*, so ids::kOk fits it unchanged. The constants header is probably shared with the code that assigns the object names. If it is, that code should read the same constants, and I still need to look at how the names are set there.

Beyond this file, the dialog test file, the active-list rotation tests and the screenshot tests all need the same replacement. The constants header needs an entry for each number they use. That includes kUndo, kApply, kActiveList, kAddToActive, kNone, kWpaEap, kWpaPsk, kConfigure, the general page network type, the profile name field, the status SSID and BSSID, and the main window radio button. Every value must equal the string it replaces exactly, or a Find comes back null.

No new test is needed, because the point is that nothing changes. The existing assertions stay the pin: the scan timing checks, the row contents, the dialog sequence {profile editor, pre-shared key dialog}, the profile page coming up after the editor closes, and the 64-profile limit. Running the whole suite unchanged and seeing it behave as before, with no null-widget crashes, is what shows every constant maps to its old number.